The tamsel window handles only the simplest kind of exchange: send one line, read one reply. It cannot be told which protocol it is talking to, so POP3 listings, Redis replies and memcached answers come out cut short. After an SMTP 354 there is no way to type message data, and memcached storage commands cannot be given their data line. A command that times out or is cancelled leaves no entry in the list. Nothing can be saved or copied, and the form cannot be used from the keyboard. The window should handle the same protocols as the command-line mode.

Today the window reads the greeting with ReadGreeting(*sock_) and runs each typed line through RunTransaction, which sends the line and reads one reply. AddExchange writes a reply's first line on the item and the other lines as children, or "(connection closed)" when there are no lines. The Send button and Return in the command line drop empty lines before SendCommand. The local address is read in the constructor, before any connection exists. A failed Connect is passed to ShowError and nothing else happens. The time-out only reaches the socket at connect or send time. The column widths follow the contents, so one long command pushes the replies out of sight.

The main need is for the window to know the protocol and to track what the next typed line is. I add a protocol combo box that sets a ReplyFramer, and an Expecting state with three values: Command, MessageData and DataLine. RunAndList dispatches on that state. After a reply whose startsData is set, every line goes out through SendDataLine until a lone "."; that line calls EndData, and the item is labelled with the number of message lines sent. A memcached storage command, which SendsDataLine recognises, is held in storageCommand_ until its data line is typed, and then goes to RunCommand with that line. I could keep the caller-side wrapping inside RunTransaction, but the session code probably owns the framing already, since the command-line mode uses it. Keeping the rules in one place stops the window and the command line from drifting apart.

Blank lines become a concern. They count as message data, so SendCommand may only drop them when expecting_ is Command. For the same reason the screenshot driver has to stop filtering empty lines from standard input. Any exception resets expecting_ to Command, so a dropped connection does not leave the window stuck in data mode. Changing the protocol also resets the framer and the state. The greeting follows the protocol. With the greeting box checked, SMTP, FTP and POP3 always read one. Auto waits up to 500 ms and lists whatever arrives, or the close, and otherwise lists nothing.

Failures should stay in the list, not just in an error box. AddFailure adds an item that says why: "(timed out after N ms)" or "(cancelled)" for an EAbortError, depending on TimedOut, and "(failed: …)" for anything else. ShowError writes the component's own text into the trace and shows PlainMessage with Where(), so the box names the host, port and time-out. After a failed Connect, if the socket is not Connected, I call Disconnect so that the next attempt starts with a fresh socket. The local address is set after connecting and is hidden while disconnected.

A session log goes alongside the tree. It records "-> " for commands and data lines and "<- " for replies, and lists a partial line, a close and "(no reply expected)". File and Edit menus save it (written as Latin-1), copy it and clear it. For the keyboard, labels get buddies and accelerators, and Esc triggers Cancel. An event filter makes Return in the port or time-out spin box connect. A change to the time-out applies at once when the window is not busy. The command and number columns start at 28 and 10 digit widths and become interactive.

Tests should pin down several behaviours. A blank command is ignored, but a blank line after 354 is sent. The message ends only at ".", and its item reads "(message, N lines)". A memcached set waits for its data line and shows the original command. Changing the protocol clears a pending data state. SessionText uses the arrows in order. A failed connect followed by a retry succeeds, and a cancel or time-out produces its own list entry.